The main window still inherits several tab pages through a chain of base classes, ending in the comms module page. Controls for the faults, recorder, events, calculator, external I/O and comms module tabs are members of the window itself, and only the analyser page is a separate object. The window should hold each of these pages the way it already holds the analyser page, so that each tab's controls belong to that tab's own object. Code that reaches them, including the gating table and tests, should go through the page.

At the moment TForm1 derives from TCommsModulePage. Judging by the include and by code like f.cbExtCommsSelProt and f.iLedEventMessage, that base probably sits above a stack of other page classes, so every tab's controls are members of the form. Only TAnalyserPage is already a separate object, held in a unique_ptr, built on tsSpectrum in the constructor, and found through PageOf for member-pointer lookups. I'll do the same for the six pages that are left. The form will derive from TTestPage, which becomes the new top of what it still inherits. It gets forward declarations, const accessors that return references, and unique_ptr members listed in tab order. The constructor builds each page on its sheet: tsFaults, tsRecorder, tsEvents, tsCalculator, tsExtIO and tabsExtendedCommsSet. Each page also needs a PageOf overload, so Field<&TEventPage::...> and similar pointers can find the right object. Forward declarations keep the header light, and the destructor stays defined out of line.

Declaration order matters because members are initialised in that order. Each page is created from *this before the constructor body runs and then touches pbFaultUpdate and labEventMess. So the pages must only hold onto the form and sheet at that point, not read any state the form hasn't set up yet. Every caller has to switch to the accessor: the gating table, ShowPortState, QueuePolls and the told-cases tests. The tests should confirm that gated buttons still enable and disable correctly through their new pages, and that comms extended status still picks its request from cbExtCommsSelProt.